When the program refuses to open a damaged data file, the message only says "File Data Error!". It does not say which file, or what is wrong with it: a wrong length, a bad band number, too many channels, a channel numbered out of range, or two records with the same channel number. Users cannot tell whether the file is truncated or was edited badly. The refusal should name the file and state the specific problem under the program's own words, in English or Chinese to match the chosen language. Counts should be written with grouping, such as "45,755".

Today the data-file reader sorts every failure into a few ReadResult kinds: Unreadable, WrongLength and BadContent. Only the unreadable case carries a reason, which is the system's error string. The channel check, HasValidChannelNumbers, only answers yes or no. When it fails, the record that broke the rule and the way it broke it are lost. So the GUI's open path, ModPreFile::OpenDataFile, can only show the bare "File Data Error!", and the command-line tool shows the same text.

The reader itself needs to produce the words. I am turning the bool check into one that returns a description of the problem, or an empty string when the file is usable. It will cover the band number, which must be 0 or 1, and the channel count, which must be at most kChannelSlots. For each used record it checks the channel number. Instead of a seen-flag per number, I keep the 1-based record that first held each number. That lets a duplicate name both records, the earlier one first. The wrong-length case states the actual byte count against 45,755. Every sentence goes through ModMain::BilingualText, so the language follows the current setting. The numbers are formatted with an English QLocale, so "45,754" reads the same in both languages. I am not adding new ReadResult values for each fault. The caller only needs to know whether the file was refused and what to say, and one string carries that.

The message layout is the program's own line, then the file path, then the problem. In the GUI these are separated by \r\n, in line with the existing "cannot be read" message. The command-line tool is expected to print the same three parts separated by \n. Its tests need new expectations, including a Chinese run that shows the short-file sentence.

This test, openRefused, needs a language column, and each row must set ModMain::LanguageIndex before opening. A scope guard puts the index back to 1 (English) when the row ends, so a failing Chinese row does not leave later tests running in Chinese. The expected text is built from a shared prefix: "File Data Error!", then the path of bad.dat, then the problem. The missing-file and folder rows keep their readError form and run in English.

To damage channel records here I need RecordAt. The reader test defines it, together with the header and record sizes, in its own anonymous namespace. I am moving it out of there, probably into a shared test helper, so both test files use the same offsets rather than two copies.

The rows should pin down the following. The short and long files give their exact byte counts. A short file in Chinese gives the Chinese sentence with the same grouped numbers. Band 2 appears in both languages. A count of 204 and a count of -1 both give the "at most 203" sentence, so the negative count must be caught before the record loop. Channel number 0 in the second record must be reported as "record 2", which checks the 1-based numbering. In the duplicate case, setting the third record to 1 must report records 3 and 4 in Chinese, which checks the order of the two record numbers. The existing checks still stand: the document is left unchanged and the data-changed flag stays set.